The USB listing hands out ids that cannot be connected to. FTDI bridges are listed under a USBF prefix, but only USBU is accepted as a connection string, so checking or connecting to a listed bridge fails. USBS ids are not accepted either. There is also no call that builds a USB connection string from an id or a bare location plus vendor and product ids. What is wanted: every listed id works as a connection string, and a bridge opens as an FTDI serial line at the instrument's settings of 38400 8N1. Each id should also have a readable description for the connect dialog.

Today the USB medium registers only the "USBU" prefix and no check. The core picks a medium by looking the prefix up in its `media` table through `find_medium`. The listing in `comm_list_devices_usb` fills a shared `ConnParams` (kind, prefix, vid, pid, location, serial) and formats it. For devices whose product id is `ftdi_pid`, it writes "USBF". No medium claims that prefix, so `comm_check_conn_string` and `comm_connect` return `COMM_ERR_ARG` for an id the library itself listed. Even if the prefix were accepted, `create` always builds a `UsbLink` doing bulk transfers, which is wrong for a serial bridge.

The quick fix would be to add "USBF" and "USBS" to the prefix list and branch on `params.prefix` in `create`. That would keep every USB field inside the shared `ConnParams`. The Bluetooth medium is moving to its own parameter struct with its own parse, format and describe, so I want USB to do the same. I'll add a `UsbId` type, a `parse` that reads the text after the prefix, a `format`, and a `describe`, and hand them to `MediumFunctions` to build `usb_medium` with the three prefixes. `parse_conn_string` then sets `params.medium` directly, so the core's `find_medium` and its table go away. `comm_check_conn_string` simply returns the parse result, and `comm_connect` takes the medium from the params.

The grammar is VVVV:PPPP:LOCATION with an optional :SERIAL. That means three or four fields. The vendor and product fields must be exactly four characters and read as hex within 0 to 0xFFFF. Location and serial must each be a `plain_field`. `format` writes the hex in capitals via `%04X`, so an id written in lower case probably comes back normalised, and that needs a look when testing round trips. The prefix is kept as written, so USBS stays USBS. `is_bridge` is anything other than USBU. For a bridge, `create` calls `ftdi_link` with the location, the serial and a fixed 38400 8N1 line, which finds the device by serial or else by location. `describe` gives "USB instrument …" or "USB serial bridge …", with the serial in parentheses when there is one.

On the listing side, a serial number holding a colon, space or tab cannot be a field, so it is dropped, as before. I'll move that into `put_usb_id`, which both the listing and any other writer can use. `read_usb_id` parses a full string and accepts it only when it resolves to `usb_medium`.

There is also a new C entry point, `comm_make_conn_string_usb`. It takes an existing id, or a bare location with no colon, plus vid and pid. It picks USBF when the pid is `ftdi_pid` and USBU otherwise. A null, empty or otherwise unparseable input with a colon yields the empty result through `put_nothing`. `flags` is unused for now. This needs a declaration in the public header. `ftdi_link` must exist in the internal header with that signature, and `UsbLink` must read vid, pid, location and serial from `UsbId` instead of `ConnParams`.

Tests should pin down several things. USBU, USBF and USBS ids from the listing pass `comm_check_conn_string`. Wrong field counts, or vid and pid fields that are not four hex digits, are rejected. Format after parse gives back the same id. The dialog test should cover the descriptions shown for each kind of row, that selecting a bridge yields an ftdi connection at 38400 8N1, and that a new listing keeps the chosen device current.